Importing learned words from a file that was read only partly can go wrong. When there is no earlier record of the file, the parsed words replace the current settings outright, which can drop words learned meanwhile. When there is a record, any word missing from the partial read is treated as deleted, even though the unread rest of the file may still hold it. A partial read should only add or update words, never remove them, so that learned words are not lost.

In importLearnedWordsFromFile, merged starts as *words. Only when before exists do I merge: I start from learnedWords(), apply entries whose value differs from before, then erase every key that was in before but is not in words. If text->whole is false, both paths go wrong. Without before, merged stays *words, which silently replaces the settings. With before, the erase loop removes words that are probably still in the unread part of the file.

I'll enter the merge branch when before exists or the read is partial. When before is absent I need a base to compare against, so I'll use a static empty StringMap. That way every parsed word counts as new and is applied on top of learnedWords(). The erase loop will run only when text->whole is true. A full read with no before keeps the old straight replacement. Tests should cover a partial read with no before, checking that existing settings words survive and parsed words are added. They should also cover a partial read with before, checking that words missing from the read are not erased. Whether noteRead should record a partial read as the new baseline still needs a look.